The 3D tool preview in the browser dialog is built at the moment the dialog is created from its template, before the dialog is on screen. I want the preview to come into being only once the dialog is actually shown. It must still get its gradient background and axis setting, and it must still show a tool row that was selected before it appeared.

Right now the factory for the IDC_PREVIEW frame builds a norqs::VxToolPreviewCtrl directly. That happens while the template is being turned into windows. CcindralVelkDlg binds it through DoDataExchange, then sets the background colours and the view axis in OnInitDialog. All of this runs before the dialog is visible, and that is too early for the 3D control. So instead of the real control, the factory makes a placeholder, a PreviewSite. The site builds the real preview later and raises EVT_PREVIEW_CREATED. The dialog catches that event for IDC_PREVIEW and does the setup there. This keeps the template and its ID unchanged, and the dialog needs no timer and no polling of its own.

Because the preview now arrives late, the `preview` pointer stays null for a while after OnInitDialog. I need to check that every place using `preview` still guards against null. The handler also calls ShowToolInPreview, so a row picked early still appears. A test should pin down three things. Before the event, no preview exists and nothing crashes. After the event, the colours and the axis are set. A row selected earlier is then shown.